Loading an INI file has rough edges. A file larger than any plausible settings file is still read whole. An existing file that cannot be read gives back only false, with no reason. A file with old Mac-style line ends, a lone CR, is taken as one long line. A failed save also gives no reason. Callers such as the system store and the scanner-profile loader need a short message to report to the user, so that they can refuse to use or overwrite a file and say why. Loading should also never hang on a special file such as a FIFO.

Today IniFile::Load checks fs::status. If the file is not found it returns true with an empty INI, and if the type is anything but regular it returns false. Otherwise it opens an ifstream and copies rdbuf into an ostringstream. There is a window between the status check and the open, there is no size limit, and every failure collapses to a bare false. Save returns whatever WriteFileAtomically returns, so its errno is lost too. Parse splits only on '\n' and leaves a trailing '\r' for Trim, so a file that uses lone CRs becomes a single line.

I want Load to go through the shared regular-file reader that the scanner-profile code also uses. That reader checks the type on the file it actually opens, caps the size at a new kMaxFileBytes, and hands back a status plus a reason string. Missing still means true with an empty INI. Any other failure stores the reason in a new error_ member that Error() returns, and Load returns false. Save clears error_ and, on failure, records ErrorText(errno), which assumes WriteFileAtomically leaves errno meaningful; I should check that it does. Load also has to clear error_ before it starts, so a stale message from an earlier call does not linger. I also drop the fstream and sstream includes. The header comments for Load and Parse, and the class comment, need to mention the cap and the lone CR.

In Parse I split at the first '\r' or '\n', then consume one optional '\r' followed by one optional '\n'. That way CR LF still counts as a single line end, while "\n\r" and "\r\r" each give two. Tests should pin down three things: mixed LF, CR LF and CR line ends parse to the same keys; a directory or an oversize file makes Load fail with a non-empty Error(); and a missing file still loads as empty with no error.